The symmetric FIR kernels run slower than the hardware allows. Each output vector's multiply-adds are split over only two running sums, so each sum becomes a long chain of dependent fused multiply-adds. The filter then waits on FMA latency instead of keeping the FMA units busy, for both the folded two-output kernel and the multi-block kernel. I want these filters to reach FMA throughput on wide vectors without running out of registers on narrower ones. Outputs must still match a reference within normal floating-point tolerance for every tap count and vector width supported today.

Right now `FoldedFirPair` keeps `acc[2][2]`, two partial sums for each of its two outputs, and picks one with `k & 1` as it walks the folded taps. `SymmetricFirBlocks` keeps `acc[kFirBlocks][2]` and picks a sum by the parity of the unrolled index `u`. Either way, each output's work is split into just two dependent FMA chains, each about half the taps long. An FMA takes several cycles before its result can feed the next one, and a core can start more than one per cycle. Two chains per output therefore leave the units idle while they wait on each other, and latency sets the speed instead of throughput.

My fix is more independent sums per output vector: four. In `SymmetricFirBlocks` each chain then holds about 2N / 4 FMAs. The number of sums is the obvious knob. I could lean only on the independence between the blocks, but that ties the speedup to `kFirBlocks` and leaves the folded kernel unchanged. `FoldedFirPair` is tighter on registers, because it already holds `back[kTaps]` and `ahead[kTaps + W]` as vectors. So I make its sum count depend on width: four when `W >= 8`, two otherwise. Wide vectors probably come with a larger register file, and on narrow ones extra sums would likely cause spills that cost more than they save. `SymmetricFirBlocks` uses four everywhere.

In the block kernel I also select the sum by the tap index `i` rather than by `u`. Since `i = u - W * b`, taking the remainder of `u` would shift each block's mapping by `W * b`. Using `i` keeps the tap-to-sum assignment the same in every block. With the old parity test and an even `W`, the two choices were the same, so this only matters now that there are four sums.

On edge cases: when `kSpan` is 2 (N of 1), sums 2 and 3 never get an FMA. They start at `T::Zero()`, so adding them in is harmless. `FoldedFirPair` only asserts `kTaps >= W` and `kTaps % 2 == 0`, not a multiple of four, so some of its sums may get one term fewer. That is still correct, because every sum is zeroed first. At the end, the folded kernel adds its sums in a simple loop, and the block kernel adds them as a pair of pairs. Both are short and run once per output.

Changing the number of sums changes the order of the floating-point additions, so results can differ from before in the last bits. Any test that compares these kernels bit for bit against a stored result or a scalar loop needs a tolerance or a new reference. That still needs a look. Tests should cover several N, including the smallest where `kSpan` is under four, a folded tap count that is not a multiple of four, and both the `W >= 8` and narrower paths. They should check each output against a simple direct convolution within a relative tolerance.